The program-menu, file-menu, port and help rows of the item tables are each handled by their own hand-written row function. Each one checks for the Enter key, runs its command and sets the checked or disabled bits itself. Every menu entry repeats that same pattern with small differences, so a new entry means copying it again, and the tables say nothing about what an entry does. I want these entries written in the tables in the same declarative style the record and choice rows already use. Their behaviour must stay as it is today.

Today each of these menu rows is a `Special` that points at a row function. `PrintAllSheets`, `HelpContents` and `About` act only when `context.capsule.key == kKeyEnter`. `PrintCurrentSheet` sets `kStateDisabled` when `CurrentSheetPrintable()` is false, and otherwise prints on Enter. `FontSize` and `ToolBar` act on Enter and then set `kStateChecked` through `SetStateIf`. `NoItem` always disables its entry, and `Nothing` does nothing. In another file, `PortRow` and `CloneSpeedRow` follow the same shape with `ShowCaption`, `Entered` and `CheckWhen`. The list-edit entries already have a shared `ListEditEntry` template, but it still sets the caption and state bits by hand. None of this says anything a builder could not say: an action to run on Enter, plus conditions under which the entry is checked or disabled.

So I split each entry into its two parts. The action becomes a plain `void(ItemContext&, int)`, and the int lets one function serve several rows: `PrintSheets` takes mode 0 for the open sheet and 1 for every sheet. The test becomes a `bool(const ItemContext&, const Condition&)`, such as `NothingToPrint`, `FontSizeIsIndex`, `ToolBarShown`, `PortIsIndex` and `CloneSpeedIsIndex`. The rows are then written as `MenuEntry(code, {action, arg})` with `.CheckedWhile(...)` or `.DisabledWhile(...)`. The always-disabled `CL_PMenu_NoItem` uses `kAlways`, and `CL_Null` becomes `NoSetting`. I keep `Special` for what no builder covers, such as `MarkedListEntry`, `RecentFileRow`, `OtherPortRow` and `OpenCalledSheet`. I considered a template per test, like `ListEditEntry<&CopyDisabled>`, but it would still hand-code the bits. It would also leave each row's meaning hidden in a function instead of in the table.

The ordering details matter. The old `FontSize` and `ToolBar` run the action before they test the check condition, so a freshly chosen entry shows as checked in the same pass. The builder has to evaluate in that order too, and I need to confirm it does. `PrintCurrentSheet` never printed when the sheet was not printable. With `DisabledWhile`, I need to confirm the action is skipped while the disabled condition holds; otherwise Enter on a greyed entry would print. Captions need a look as well. `PortRow`, `CloneSpeedRow` and `ListEditEntry` set the caption, but `FontSize`, `ToolBar`, `About` and the print rows did not. If `MenuEntry` always shows the caption, that is probably harmless, but I should check it against how those cells render.

Other things have to move with this. `ModelCommand<MT_...>` is currently a row-function template, and it becomes `ModelCommand(code, type)`, a builder that returns a row. Wherever it is defined needs updating. `kPortIsIndex` and `kCloneSpeedIsIndex` have to exist as `Condition` constants wrapping the new port tests. The list-edit tests gain the `const Condition&` parameter, and `InsertDisabled` passes it on to `ClearDisabled`. `SetStateIf` becomes dead and goes. The `CodesNamedOnce` asserts must still hold, since every code stays once in its table.

Index-driven entries keep working as before. `SetFontSize` still passes `context.index` as the percentage, and `ChoosePort` still stores the index and sends `EV_RefreshCommands` when an event bus exists.

A test should cover the following cases, each driving a row with a key and an index through the table:
- Enter on the font-size row with index N sets the size to N, and the same pass leaves the entry checked.
- The tool-bar row toggles on Enter and is checked when the bar is visible.
- The current-sheet print entry is disabled and does not print when nothing is printable, and prints mode 0 otherwise.
- Print-all prints mode 1.
- `CL_PMenu_NoItem` is always disabled.
- The port and clone-speed rows check only their own index and store it on Enter.
- A key other than Enter triggers no action.